Committing a temporary file checks that its name still refers to the file we wrote and checked, but only before the rename. If the name is swapped between that check and the rename, a different file ends up under the final name and commit reports success. Commit should fail with a clear "replaced while it was checked" error in that case too, and should not leave the swapped-in file in place. If the name is already wrong before the rename, the existing target must stay untouched.

Right now `TempFile::Commit` finishes writing, then compares `fstat` on `m_fd` with `fstatat` on `m_name` under `m_dir` (using `AT_SYMLINK_NOFOLLOW`) by device and inode. If they differ it sets `errno` to `EEXIST` and fails. Otherwise it calls `renameat` by name. The rename goes by name, not by descriptor, so there is a window after the check in which the temporary entry can be replaced. Whatever sits there at that moment gets moved over the target. The check before the rename still matters because it keeps the existing target if the name has already changed. But it can't cover the window. I don't see a portable way to rename by descriptor, so I'll keep the first check and add a second after the rename: stat the target name and compare it with our descriptor.

I'll turn the comparison into a small lambda that takes the entry name, and the failure into another lambda, so both checks give the same error. The encoded temporary name is computed once. If the check after the rename fails, I unlink the target and report the replacement. The file that used to be there is gone by then, but we shouldn't leave a file we never checked in its place. `m_committed` is already set before that check, so the cleanup probably won't try to remove a temporary name that no longer exists. That still needs a look. `fsync` on the directory then runs only on success. A test should show that a name swapped before commit fails and leaves the target as it was, and that an ordinary commit still succeeds.